The catalogue index answers a search in one of two ways: it walks an order testing rows one at a time, and past a fixed number of rows it switches to scanning every text at once. That number is large, so the equivalence tests never reach the scan. Their fixture has 400 difficult rows and the realistic catalogue has 1500, which means the faster path is never checked against the database statements. I want the comparison tests to cover the walk, the scan from the start and a switch partway through, on catalogues this small, and to report which case failed.

Today `confrontaTutto` builds the index once and loops over every order from 0 to 7, every test filter and, for orders that take a parameter, every search text. For each combination it asks `confronto::Differenza` whether the index and the statements return the same rows in the same order. It also counts the searches that fell back to the database and expects exactly three per filter: the over-long text that the statements cannot take. The switch point sits in the index source as a file-local `constexpr size_t kSogliaScansione = 20000`. Neither fixture comes near 20000 rows, so every search these tests run stays on the row-by-row walk. The scan path is the one I am about to speed up with an SSE2 literal search, and none of these tests compare it to the statements.

Filling a fixture past 20000 rows would make the tests slow. The difficult rows are valuable because they are few and hand-made, and padding them with filler would dilute that. A better approach is to make the threshold adjustable. In the index source I turn the constant into a mutable `sogliaScansione`, initialised from a public `Indice_Catalogo::kSogliaScansione` so the default lives in one named place. I add a static setter on `Indice_Catalogo::Ricerca` that tests can call. Production code never changes the value, so behaviour stays the same unless a test moves it. The value is probably read only on the searching thread, but I still need to check that the background build never reads it.

`confrontaTutto` then takes a list of thresholds and runs the whole comparison once per threshold, restoring the default when it finishes. Threshold 0 means the scan runs from the first row. A small value such as 7 forces a switch in the middle of a walk. That is the edge I care most about: rows already accepted one by one must not be repeated or lost when the scan takes over, and the order must still match the statements. The difficult rows run with 0, 7 and the default. The realistic catalogue runs with 0 and 40. Its default case is already the walk, and running all eight orders across every filter and 400 texts more than twice would make the test slower.

The fallback count moves inside the threshold loop. The threshold only changes how the index searches, not whether it answers, so three database fallbacks per filter must hold for each threshold separately. The failure message gains "scan after N rows" so that a mismatch says which path produced it.

The scan has its own edge cases that the shared texts should reach. An empty literal matches at the start. A one-byte literal goes through `memchr`. A literal longer than the remaining bytes must return no match. Texts shorter than sixteen bytes leave only the scalar tail, and a literal may straddle a sixteen-byte block boundary. The difficult rows already contain `%` and `_` inside values, trailing blanks, tabs, CP1252 characters and empty descriptions, and the generated texts include `%%`, `__` and blanks, so running them at threshold 0 should exercise these cases.

While I am in this file I also reflow it, and the helper file, to the narrower column limit. That includes the includes order, the long statement strings and the `FirebirdsRules` table, which becomes one case per line. None of this changes behaviour.